When the device database path holds something that is not a regular file we can read, such as a FIFO, a folder, a symlink loop, a file we lack permission for, or a file that fails with an I/O error, it needs a clear reason in the message. It must be left in place and never saved over, and reading must never hang on a FIFO. Today none of this is covered by tests.

The test helper FailingFileOps wraps the real file system and already lets tests run out of space, cut writes short, and fail fchmod, fsync, close or rename. It cannot make opening or reading fail. Tests run as root, who can read any file, so chmod cannot produce EACCES, and a real EIO cannot be arranged. I am adding two errno fields that the new open and read overrides return, following the pattern of the existing fields. FIFOs, folders and link loops can be made for real, so they need no injection.

The open override must fail only read-only opens, checked through flags & O_ACCMODE == O_RDONLY, and must skip O_DIRECTORY opens. Otherwise the later save in the same test would break, and so would any directory fd the writer probably opens to fsync the folder. readWholeFile now stats the path before opening it and opens with O_NONBLOCK, so the injected EACCES must come through open, not stat. I need fcntl.h for the flag macros. The test should pin the exact reason text for each case, the Unreadable status, the empty keptAside, and that a later save leaves the inode unchanged.